AfxWaitUntil never blocks. It re-checks the condition about once a millisecond, and on the GUI thread it also drains events between those naps. A thread waiting for a window, a worker or a marshalled result therefore burns CPU and can only notice a change on the next tick. Waits should block until something that could change the condition happens, or until the timeout runs out. They should still keep our own windows served when the wait runs on the GUI thread. Code that changes a waited-on condition from another thread needs one documented call, AfxWakeWaiters, to announce it.

Today AfxWaitUntil checks pfnDone, then checks the time elapsed since it started. On the GUI thread, once the GUI has started, it runs PumpOnce, which serves marshalled calls and dispatches whatever the main context has pending. Then it sleeps with usleep(1000) and starts over. There is nothing to wake it early and nothing that lets it sleep longer. Every wait costs one wake-up per millisecond, and every wait's latency is bounded below by that tick.

To block, the waiter has to know what can change its condition. The useful moments are a turn of the GUI thread's events (the end of ProcessIdle), a window being made (CreateWindowRecord), a framework thread ending (after ThreadEntry has cleaned up), and any explicit announcement by other code. I add an AfxWakeWaiters call at each of those places and declare it in the header. The header comment will state the contract: changes made outside those moments must be announced.

The GUI thread cannot sleep on a condition variable, because it has to keep dispatching. So WaitOnGuiThread serves what is ready, checks the condition, and then blocks in g_main_context_iteration(nullptr, TRUE). Several things end that block: a window event; a marshalled call, which already wakes the context; g_main_context_wakeup from another thread's AfxWakeWaiters; and, for a finite timeout, a one-shot g_timeout_add source that sets a local flag. The timer is armed for the remaining milliseconds plus one, with a minimum of 1, so it fires no earlier than the deadline. If the wait ends some other way, the source has to be removed, because its callback points at a stack variable. AfxWakeWaiters only calls g_main_context_wakeup when a GUI waiter exists (counted in g_nGuiWaiters) and the caller is not the GUI thread. A wake coming from the GUI thread itself happens during dispatch, and the loop re-checks anyway after the iteration returns.

Off the GUI thread, a condition variable alone would lose wakes that arrive between the check and the wait. So I keep a turn counter, g_nWaitTurn, under g_waitLock. The waiter snapshots the counter, evaluates pfnDone without holding the lock (it may take other locks or marshal work), then waits until the counter moves. When wait_until times out, I check pfnDone one more time so that a change at the deadline still counts. Polling on a shorter tick was the alternative the old code suggests, but it keeps both problems.

Some edge cases. With a timeout of 0, the GUI path serves what is ready, checks once and returns without blocking. With INFINITE, no timer is armed. Before the GUI starts, even the main thread takes the off-thread path, so it relies on wakes or the timeout; that probably matches how early waits are used, but it is worth a look. The unistd.h include goes away. std::max needs algorithm, and whether condition_variable and atomic are already reachable from this file needs checking. The test helpers WaitFor and Pump, which several test files define for themselves, move into one shared support header.

Tests should pin down several behaviours. A condition that a worker sets, followed by AfxWakeWaiters, ends an off-thread wait promptly, and it also ends a GUI-thread wait. A window created from another thread releases a waiter without any explicit wake. A finite wait on a condition that never comes true returns FALSE at about its deadline, not long after. A GUI-thread wait that ends before its deadline leaves no timer source behind. Repeated short Pump calls during a stress run of many windows keep working.